With arpeggiator hold on, the latched chord is supposed to be replaced by the first key pressed after every key has come up. The count of keys down drifts, though. A doubled note-on, from two controllers or a host sending it twice, counts twice. A stray or repeated note-off subtracts anyway. As a result the latch is either never replaced or replaced while a key is still held. The count should follow distinct physical keys.

Right now noteOn adds one to keysDown on every call, in both the direct path and the arpeggiator path. noteOff subtracts one on every call, clamped at zero. Nothing ties the count to which keys are actually down. A doubled note-on followed by one note-off leaves keysDown at 1, so the next chord never clears held. A note-off for a key that was never pressed, or one released twice, drops the count while another key is still held, and the latch gets cleared too early. keyDown can't serve as the record, because it is only set when the arpeggiator is off and it marks a voice started directly, not a physical key. So I'll add a separate per-note flag, keyPressed. noteOn counts a key only if its flag was clear. noteOff decrements only if the flag was set, and then clears it. keysDown then equals the number of set flags.

The flags also have to be cleared wherever keyDown is cleared: in allNotesOff, in prepare, and in the reference synth the tests compare against. The existing test that expects keysDown to be 0 after stray note-offs while key 60 is held should now expect 1. New tests should cover a doubled note-on, a doubled chord, a stray note-off, a key released twice, and a doubled press made while the arpeggiator was off. Each should check keysDown and the contents of held after pressing a new key with hold on.